The field-fitting helpers, which size a box to a sample figure and keep a long figure's start in view, only serve one window. The monitor window's quote and head fields cut off long figures such as a day's turnover and volume. Those helpers should be shared so every window can use them, without changing how the existing panels look.

Right now SellTargetGroup includes "FieldFit.h" by a plain relative name and calls keepTextStartInView and widthToShow unqualified. The percent box is sized to "99.99", the price box to "12345.678", and every box keeps its text start in view. TradePanel and ParametersPanel use the same header the same way. To let the monitor panels use these helpers, I want them in the shared windows area under a windows namespace rather than copied into the monitor code, where the two copies would drift apart. So this file and the other trading-side callers include "windows/FieldFit.h" and qualify each call with windows::. I prefer that to a using-declaration because the qualified name makes it clear where the helper lives.

Nothing about behaviour should change here. The sample strings and the enabled flags stay the same. The monitor panels include "FieldFit.h" by its bare name, which probably works because they sit beside the header, but that still needs a look. The existing layout tests should still show the percent and price widths fitting their samples and the start of a long entry staying visible.